Loading an impulse response checks that the header's stated sample count fits in the file only for uncompressed formats. A tiny FLAC file can still claim billions of samples, and a huge claimed length can overflow the check itself. Such files should be rejected as truncated before anything is allocated.

Right now readImpulseResponse works out bytes per sample, skips FLAC entirely, and compares length × numChannels × bytesPerSample against size. That has two gaps. FLAC headers go unchecked, so a few bytes can state an enormous length. The product can also wrap in uint64, because the seconds limit does not stop a long stated length when the header also states an absurd sample rate. The input-file reader needs the same guard, so I am moving it into a shared statedSamplesFit and calling it from both places.

The helper divides instead of multiplying, checking frames ≤ fileBytes / frameBytes. It clamps channels and bytes per sample to at least 1 and passes a length of zero or less. For FLAC it uses the smallest possible frame: 65535 samples in 12 bytes, so (frames − 1) / 65535 must be less than fileBytes / 12. The helper takes the type from the reader's format name, so the local `type` here probably still needs a look for other uses. Tests should cover three cases: a tiny FLAC stating a huge length gives truncated, a WAV whose stated length would overflow the product gives truncated, and genuine short files still load.